Several test sources no longer match what the project's formatter produces under its current configuration. Running the formatter rewrites them: hand-aligned initializer tables, wrapped calls and stream expressions, comment spacing, and a stray blank line at the end of a file. This makes any formatting check fail and buries real edits in unrelated whitespace noise. The test sources should be brought to the formatter's canonical layout, with no change to any test's data, assertions or behaviour, so that later edits stay clean.

The message-log tests use several brace-initialized tables. These are the byte-to-plain-character cases, the split-at-seventy cases, the four kind colours built with c8, and the scroll_case list. Most were laid out by hand. The colour array is wrapped to fit a narrower width, the scroll cases sit one per line with trailing comments, the marked field has four spaces of padding before its comment, and the file ends with an extra empty line. The formatter disagrees with all of this. It pads the first element of an aligned table to match the column below it, puts the colour initializers on one line after the opening brace, packs short scroll cases onto shared lines, normalizes comment spacing and drops the trailing blank line. The other test files have the same problem, probably because they were written or edited without running the formatter under the present line limit.

My goal is to let the formatter decide the layout everywhere, so I accept its output as-is rather than hand-tune it. Keeping my own layout with clang-format off/on guards around the tables is tempting, especially for scroll_case. Once packed, the comment "at the top the view starts 59 lines back ..." lands on a line holding {56, 54, {0}}, {55, 54, {}} and {3, 0, {0}}, so it no longer sits next to just the case it describes. That is a real readability cost. But guards spread, and the point here is a tree that a single formatter pass leaves unchanged. If the comment placement bothers readers later, splitting the list or moving the note into the block comment above it is a separate, deliberate edit.

The main risk is a hidden semantic change while moving braces around. I need to check that every table keeps the same entries in the same order. In the byte table, 0xC4 still maps to '-' and 0x7F to 0x7F. In the split table, shown 1 with length 69 is still logged and shown 1 with length 70 is not. The colour values keep their c8 arguments, and the scroll cases keep their marked, position and rows triples, including the empty rows for lines that must not be drawn. Only whitespace and line breaks should differ. The end-of-file change only removes an empty line after the closing namespace comment.

The same treatment applies across the other test sources in the set: the fuzz seed list, the hint and medals drawing assertions, the folder-variable list, the selling constants and loop, the startup-dialog mode list, the map-object wall table, and the ogg decoding cases. Each one is a reflow to the formatter's width and alignment rules, nothing more.

No new test is needed because no behaviour changes. What has to hold is that the existing suites, including the parameterized MessageLogDrawing instantiation over both renderers, still build and pass with identical results. A formatter check over the test tree should then report no differences, and that check is what keeps this from drifting again.